The prompt hook can run past its time limit. Before ranking, it refreshes the graph: it rereads changed files, may rewrite the whole graph file, or may fall back to a full scan. On a large project after many edits, that work alone can take longer than the host allows the hook, so the hook is killed and the prompt gets no context at all. When a time limit is set, the hook should only do the refresh work that fits comfortably inside it. It should leave larger work to the background and still answer from the graph as it stands.

Today cmd_hook_prompt calls gather_prime(prime, here), which goes through ranked_retrieval into a refresh with no bounds. The refresh reads every changed file and rewrites the graph when needed, and if the refresh gives up it scans in full. None of that looks at options.guard.timeout, so a big diff means the hook's time goes on refreshing rather than answering. The refresh layer is growing RefreshLimits, with most_files_read and most_graph_bytes, plus a deferred flag on the result. gather_prime and ranked_retrieval are growing an optional Deferral pointer. What is left for me is turning the guard's timeout into such a Deferral at this call site.

I'll give the work half the timeout and keep the rest for loading and ranking. The seconds are clamped to at least one, so a timeout of 1 still allows some work instead of none. Budgets come from per-second rates: 1000 files, 30 MiB of graph, and 20000 nodes for statistics. These are deliberately conservative constants. Measuring elapsed time instead would mean stopping a refresh partway, and a refresh can't be cut off mid-write, so I need a prediction made before it starts. When timeout is zero or negative there is no limit, so I pass nullptr and behaviour stays as it was. The graph-bytes check only applies when some file has to be read, because an untouched graph is never rewritten. A refresh that would fall back to a full scan counts as deferred whenever limits are present.

Tests should pin down a few cases. A zero timeout passes no deferral. A small timeout with many changed files leaves the graph file untouched and still produces a block. A change that fits within the budget is refreshed in place. The Deferral's wait and node budget are consumed in graph_source, and that side still needs a look to confirm the background hand-off actually happens.